The C++ extension sources no longer match what the project's formatter produces, so any formatting check, or anyone who runs the formatter before an edit, gets a large diff unrelated to their work. I want the headers and sources, including the object structs in this file, brought in line with the formatter's current output. Only whitespace and line breaks should change. No struct layout, declaration or behaviour should move, so the next functional change shows only its real edits.

These headers declare the Python object structs: GidObject, DeviceObject, DeviceAttrObject, EfaDeviceAttrObject, PortAttrObject, MRAttrObject, AHAttrObject and AsyncEventObject. Each one opens with PyObject_HEAD on a line of its own, followed by its first member. The formatter reads PyObject_HEAD as an ordinary token and not as a statement, because the macro has no trailing semicolon, so it joins it to the next member on one line. It then realigns the trailing comments, as in DeviceObject's guid. Other files drift the same way. In some, wrapped parameter lists and argument lists now fit on one line. That probably means the column limit in use is wider than the one those lines were wrapped for, and the initializer for kCreateCQExNames gets repacked.

I could stop the joining by declaring PyObject_HEAD as a statement macro in the formatter configuration, which would keep the familiar CPython layout. That is a style decision about the configuration itself, though. The point of this pass is to make the tree agree with the formatter as it is configured now. So I take its output as is and leave any configuration tweak to a separate discussion. The joined form compiles identically, because PyObject_HEAD expands to the base member declaration.

Nothing here should change meaning. Every struct keeps the same members in the same order, so offsets and the reinterpret casts elsewhere are unaffected. Comments keep their text and only shift in alignment. The same treatment has to reach every struct using PyObject_HEAD and the rewrapped declarations in the other sources, or the formatter will still report drift. For verification, running the formatter in check mode over the whole source tree should report no changes, and the extension should build and pass its existing tests unchanged.